Two of the fault messages on the foe sheet give wrong advice. When a Might sum goes below the range, the message still tells the user to lower the culprit tally, which pushes it further out. When a foe's stored statistic is itself out of range, such as 40000 or 32767.5, the message blames the category's modifier, even though the stored value is at fault on its own. Each message should name the real cause and point the way back into range, so that users can fix the input.

In storedFault, NaN gets its own message. Every other value gets "plus the category's modifier leaves" the range. That is only right when the stored value fits and the modifier pushes it over. A stored 40000 is broken before any modifier applies, so blaming the category sends the user to the wrong place. I will add a check with toInt16 on the stored value alone. If it fails, the message names the value through formatDouble and says it lies outside kRange. Otherwise the modifier wording stays, changed to "goes outside". Reusing toInt16 keeps this check the same as the conversion that follows. That matters for a value like 32767.5, which probably rounds past 32767 and should count as out of range by itself. I also move the trailing space out of `what`, so that the comma form and the plain form both read cleanly.

In writeMight, the culprit is already picked by direction: the tally pushing hardest toward the overflow. The advice is still fixed as "lower the". I will pick "lower" when direction is positive and "raise" when it is negative, so that a sum below -32768 asks for the right fix.

The tests currently only check that the reason is not empty, which is why this slipped through. The out-of-range cases should compare exact reason strings. I also need new stored cases: 40000 and 32767.5, both at the same category, and I keep 32767 at the terrifying category for the modifier path. The Might check should become a table that covers both a positive and a negative overflow, asserting the slot and the lower or raise wording.